After a modal window opened from another modal window closes, keyboard focus does not come back to the window it was opened from. Examples are the print dialog's file chooser, or a box a file chooser raises such as "file not found" or "replace file?". Focus should always return to the window that opened the closed one, so the user can keep typing without clicking.

Today the watch behind DevolveTecladoAposDialogos, VigiaDialogos, reacts only to a modal dialog whose parent's window is janela itself. It then holds a TecladoDevolvido for janela until that dialog hides. A dialog opened from such a dialog, like the print dialog's file chooser, has a parent whose window is the print dialog, not janela. So it is ignored, and nothing gives the keyboard back to the print dialog when it closes. The static QFileDialog helpers in the dialogs code have the same gap: their own message boxes are never watched.

I will widen the test. A helper, vem_da_janela, climbs from the parent's window through parentWidget()->window() until it reaches janela_ or runs out. The TecladoDevolvido then targets pai->window() instead of janela_, so each dialog hands focus back to the window it came from. This is better than adding a separate watcher for every nested dialog.

For the file choosers I have to build a QFileDialog myself instead of calling getOpenFileName and the other static helpers. That way I can call DevolveTecladoAposDialogos on it, and its boxes return focus to the chooser. The save, open and folder variants stay distinct through the accept mode, file mode and ShowDirsOnly. An empty first selection should probably still count as cancelled.

A test should pin down these cases:
- A modal dialog opened from a dialog on janela gets focus back after its child closes.
- Dialogs whose parent chain never reaches janela are left alone.